In CustomColorScheme, two short guard statements are split across two lines: the self-assignment check in assign() and the single-colour check at the end of validate(). They don't match the file's preferred one-line style for such guards. Bring them into line so the file reads consistently. Behaviour must not change.

In assign(), the early return when the scheme passed in is the object itself takes two lines. It matters because clear() would otherwise empty the only source before the copy loop over paletteCount() runs. At the end of validate(), the check that re-adds the lone fill/stroke pair when each vector holds exactly one entry is also split over two lines. Both are single-statement ifs. Writing each on one line makes them match the compact guard style this file apparently wants. I'm choosing this over wrapping them in braces, because braces would make them longer rather than tighter.

This is a formatting change only. The conditions, the explanatory comment about clearing first, and the call to addFillColor with _fillColors.front() and _strokeColors.front() all stay exactly as they are. No new tests are needed. The existing tests for self-assignment and for the one-entry padding case in validate should still pass unchanged.